The targeted drill leans too hard on the wrong characters. Today, a character that turns up in the copy in place of another counts as a full miss for itself, and its weight is capped at 1. So a character the learner plainly recognises, written 27 times where another was sent, ends up looking weaker than one never heard. The character actually being confused is left behind. Also, one character missed in every copy can take well over 30 % of a drill, which crowds out the rest.

Wanted: a wrong substitute should cost the written character only a little, so the sent character stays the one to practise. No character should take more than about 15 % of a drill. Every other character should keep a fair share.

The fixtures fit a weakness of (wrong + miscopied + 1) / (sent + 2), cut at 1. Here `miscopied` means the times a character was written in another's place. The "never heard" row gives 0.5, 8 sent with 2 wrong and 1 miscopied gives 0.4, and 5 miscopied with nothing sent gives 1.0. I infer that formula from the rows; I have not checked it against the code.

Under that formula each substitution counts as a whole miss for the written character, but the divisor only grows with the times it was sent. In the case that matters, "b" is sent and copied as "c" every time. Then "c" climbs to the ceiling, just like "b", and the draw splits its attention between the confused character and the one the learner wrote confidently. That is backwards.

I'll count a miscopy as a quarter of a miss, and count it among the times the character took part. The weakness becomes (wrong + miscopied/4 + 1) / (sent + miscopied + 2). For 10 sent, 2 wrong and 4 miscopied that is 4/16 = 0.25. For 27 miscopies with nothing sent it is 7.75/29, which is below the 0.5 of a character never heard.

I considered simply dropping miscopies. I rejected it because a steady habit of writing one character should still nudge it a little. A quarter keeps that nudge without drowning the sent character. I also no longer need the cut at 1, since the ratio now stays under it on its own. The edge to watch is a character with no history at all: the +1/+2 prior still gives exactly 0.5.

The draw itself is the second half. Today one character missed in every copy takes at least 30 % of 10,000 draws from ten characters. I want a cap on any single share, 15 %, with the excess spread over the others so the shares still sum to 1. That probably means the draw needs a way to report its shares, plus a named maximum the tests can compare against.

The spreading must not push anyone over the cap in turn, so I may need to repeat it until the shares settle. The redistribution also has to keep every character above zero.

The tests should check that the reported shares sum to 1 and that none exceeds the cap, within a tiny tolerance. They should pin the new weaknesses: 0.25 for the 10/2/4 row, and 7.75/29 for 27 miscopies with nothing sent. They should also check that mixing capitals and small letters still gives 0.4.

For the sampled draws, a uniform history should stay within 8.5–11.5 %. The weak character should land in 14–16 %, and each of the others should stay strictly between 5 % and 11 %. A new "b copied as c" row belongs there: "b" must be the one that rises, and "c" must come no more than the rest. The comment above the data function needs rewording to match.